The RDMA server gives no way to see how many accepted handshakes are still in flight. It also gives no way to change how long a handshake may take before the server gives up on it. Operators and tests want the count of outstanding handshakes, readable from any thread. Tests also need to shorten the handshake deadline so that the give-up path can be exercised quickly, without waiting for the normal production timeout.

Today RdmaServer tracks established connections. Those sit in conn_map_, whose size connection_count() reports on the acceptor loop only. It also holds the incoming_ vector under incoming_mutex_. Nothing counts handshakes that the inner TcpServer has accepted but not yet finished or abandoned, so a stuck or slow peer leaves no trace. The handshake deadline is presumably a fixed kHandshakeDeadlineSeconds used wherever the handshake runs, so a test of the timeout path would have to wait that long. I plan to add an atomic int counter. The handshake code running on the inner server's thread updates it through HandshakeStarted and HandshakeEnded. Anyone can read it through pending_handshakes(). Relaxed ordering is enough because the value is only a gauge and guards no other data. A plain member would be racy here, since readers are not confined to the acceptor loop the way conn_map_ is. The deadline becomes an atomic double, initialised in the constructor from kHandshakeDeadlineSeconds. A test setter changes it, and the new value applies only to handshakes accepted afterwards.

The handshake code still needs its own changes, and I have to check them. It must read handshake_deadline() when it accepts a connection. It must call HandshakeEnded exactly once on every exit: success, failure, or deadline expiry. Otherwise the counter drifts. A test should shorten the deadline, connect a peer that never completes the handshake, and check that the count rises to one and then falls back to zero after the deadline passes.